The fuzzing harness cannot reach the way the publishing client reads control-plane answers. Turning an error answer into a refusal and checking that a success answer is a JSON object only happen inside the HTTPS request path. The same is true of the per-endpoint readers for capabilities, submissions, the review inbox and the audit log. A fuzz target should be able to feed arbitrary bytes straight through all of these, without a network round trip. This matters because malformed or hostile service answers must lead to a clean refusal, not a crash.

Today ControlPlaneClient::request does three things inside one call. It opens HTTPS and reads a limited body. In its catch for HttpError it calls an anonymous-namespace throw_refusal, which pulls "message", "code" and "requestId" from the body when it parses as a JSON object and falls back to the defaults otherwise. After that it parses the success body and throws invalid_response when the body is not an object. None of that reading can be called apart from the transport, so a fuzzer would need a fake server to exercise it.

I'll move both halves out as declared functions that take plain data. control_plane_answer(body) returns the checked object. control_plane_refusal(status, body) builds the RemotePublishingError and returns it rather than throwing it, so the fuzz target can construct and inspect it without a try/catch. request then becomes throw control_plane_refusal(error.status(), error.body()) and return control_plane_answer(body), which keeps its behaviour the same. A non-JSON success body still surfaces parse_json's error, and a JSON body that is not an object still gets "Invalid response". Refusal bodies that are not objects, or that do not parse at all, still fall back to the default code and message, with the HTTP status kept.

The repositories need the same treatment. I'm adding free readers such as granted_capabilities, submission_list_of, submission_of, review_inbox_of and audit_events_of, declared in their headers. The member functions call them, so the fuzz target can run each reader over a parsed answer. The new fuzz_control_plane target should pin these cases down: arbitrary bytes never crash the refusal builder, the answer check either returns an object or throws the documented errors, and every reader on an accepted object either returns or throws RemotePublishingError.